The instance tracks the playing preset only by its position in the preset menu, stored as a float. That goes wrong when the list changes or two entries share a name. Delete, the menu and the label should all act on the actual preset file that plays, and the editor should notice changes it did not make, such as a host restore.

Today the constructor sets currentPresetIndex to 0.0f right after loadInitPreset. The editor compares the menu's presetIndex against that float to skip reloads. updatePresetNameLabel keeps the loaded entry only while it still carries the shown name, and otherwise takes the first entry of that name. Delete resolves its file through the menu's current index. An index is only a position in a list that gets rebuilt, so it can point at the wrong file. A host restore brings back only a name, which is ambiguous when entries share it.

I want the processor to hold the playing preset itself: its name, its file, whether it is known only by name, and a change counter, all under the existing small-lock pattern. The index field and its reset go. The name accessors leave this file so they can live with the new logic in PlayingPreset.cpp, as the header comment says. Settling a name-only preset has two edge cases to watch. If no entry or more than one entry carries the name, it must stay File(). It may settle only while that same preset is still playing. Tests should pin that behaviour, and check that delete targets the playing file and that every change bumps the counter.